When a volume's file system is too damaged for its engine to open it (a broken $MFT, FAT or bitmap), a scan with carving on finds nothing by content. Such a drive should still be searched by content as a whole, because that is exactly when carving matters most.

In scan_drive, the engine scan runs for FAT, exFAT or NTFS, and engine_ran is set when it returns a positive count. Deep scanning and carving only happen inside the branch guarded by engine_ran. So when the engine fails to open the volume, for example because the $MFT and its mirror are wiped, carving is skipped entirely. The engine has already logged why it failed. No volume means there are no cluster bounds or live rows to leave alone, so carving cannot go through the per-volume DriveCarving path.

My plan is to add an earlier branch: if the engine did not run, carving is requested and ScanActive holds, I call carve_drive(letter) to search the whole drive in a pass of its own. I set engine_ran from whether its result differs from CarveResult::kNotSearched, so the scan still counts as scanned. The deep branch stays as it is for volumes the engine did open. A test should wipe the $MFT records and the mirror, check that a plain scan finds nothing, and check that a carving scan returns kScanned and logs the whole-drive search.